When a sphere map or icosahedral net is saved, the file name the user types is not respected. The writer always drops whatever extension was typed and adds the one for the type chosen in the dialog. So "globe.jpg" saved with the BMP type quietly becomes "globe.bmp", and "map.png" is written as BMP without any word to the user. Because the dialog only asked about replacing the typed name, an existing file under the new name can be overwritten without asking. A name that already says BMP or JPEG should be written in that type under that exact name. Any other extension should be replaced, and the user should be told where the picture went and asked before an existing file is replaced.

Today WriteWorldImage takes its type from settings.fileType and builds the path as CutExtension(settings.path) plus ".jpg" or ".bmp". The extension the user typed is always thrown away. The dialog's own overwrite prompt covered the typed name, not this rebuilt one. So a file at the rebuilt path can be replaced without any prompt, and nothing tells the user that the saved name or format differs from what they typed.

The path and type rule is needed in two places: WorldImageCommand must know the final path before writing so it can ask, and WriteWorldImage must write to it. So I want one small function, WorldImageFileFor, that returns the path, whether it is JPEG, and whether the name was changed. It lowercases PathExtension so "GLOBE.JPG" counts. For ".bmp", ".jpg" or ".jpeg" the name is kept and decides the type. This is deliberate: the name wins over the combo's choice. Any other name falls back to fileType with the extension swapped.

The rename flag is set only when the extension is longer than one character. A bare name, or one ending in a lone ".", just gains an extension. The user plainly left the type to the dialog there, so no prompt or notice is needed. For a real rename, WorldImageCommand checks std::filesystem::exists with an error_code, so a failed lookup cannot throw, and uses AskYesNo with the same wording as Save As. After a successful write, WriteWorldImage reports the format and the actual path through ShowMessage. The early CanCreate check and the error messages already use the final path, so they stay correct.

Tests need to change with this. The old net test relied on "globe.bmp" with the JPEG type producing globe.jpg. It should now use a bare "globe", and the dialog should be the place where switching type rewrites globe.bmp to globe.jpg. New tests should pin down four things. A typed picture name is written in its own type whatever the combo says. An uppercase extension is matched. A foreign extension is renamed and the notice is shown. An existing file under the renamed path survives when the answer is No.